When a client asks the service to start xray, the service has no way to do any part of that start on behalf of the requesting client. Starting the core should be able to run work as the caller who sent the request, not only as the service itself.

Today HandleCommand takes only the request text, the operations and a log sink. For the xray start action it checks that a config path is present, then calls operations.StartXray(configPath) with nothing else. The pipe server's callback gets only the request string, so the command layer never learns who sent it. To let StartXray do work as the client, that identity has to pass through the whole chain. The pipe server should hand over the client handle. The host should wrap that handle in a PipeCaller. HandleCommand should accept a RequestCaller and give StartXray an AsCaller callable that forwards to caller.RunAsCaller.

I pass a narrow callable into StartXray rather than the RequestCaller itself. That keeps the operations interface free of pipe types. CoreProcessManager can ignore the callable for now, since its behaviour should not change yet. Everything that calls HandleCommand or StartXray has to be updated. That means the fuzz target, which can use a direct test caller, and the Windows operations test, which can pass a function that simply runs the work. A test should confirm that the start action still needs a config path and still reports its result line as before. It should also confirm that the callable it receives really runs the work through the caller.